The statistics window reads the player's journal itself, on the window's own thread, every time it refreshes. It also reads the last stretch of the file a second time just to list the recent tours. It does not honour a reset of the statistics recorded in the journal. Tours the journal failed to take are missing from the totals. "This session" depends on a byte position the window is handed. I want the player's history to reflect resets and unjournaled tours, and to count the session by the current run. Its reading should be something a background reader can produce and the window simply shows, so a large journal never stalls the dialog.

Today `PlayerHistory::Update` takes a `store::Journal` and a `session_start` offset. It asks the filesystem for the file size and opens the file separately to read the first line as the journal's name. It clears itself if the size shrank, the session start moved, or the name changed. It then walks whole lines from `end_`, summarising tours, and adds a tour to the session only when its offset is at or past `session_start_`. For the recent list it keeps only offsets in `recent_at_`, so `ReadRecent` has to open the file again, re-read from the oldest kept offset up to `end_`, and reverse the result. That means three separate opens per refresh, all on the GUI thread. Nothing in the loop reacts to a reset line.

I want the history to be a plain accumulator over one open `store::JournalFile`. I read the header through `store::ReadHeader` and take the size from the same handle, so the identity check and the size come from one consistent reading. Then `store::ForEachLine` feeds each line to a single `Take` step. Keeping the `TourRecord` itself in the `recent_` deque, capped at `kRecentTours`, removes the second pass entirely. `Recent()` just returns the deque newest first. A missing file still clears and reports no error, as before.

A session measured by file offset no longer fits. Tours can be kept apart in memory when the journal does not take them, and a reset can land anywhere. So I count a tour toward the session when its seed matches the run's `seed_`. Tours counted apart come in through `AddApart` and go into both all-time and session totals. Because `Clear` would lose them, the rebuild after a changed header id or a shrunk file re-adds everything in `apart_` before reading lines from `header.end`. A reset line with an empty id starts the player's history over. It drops tours, totals, damaged count, the recent list and the apart tours, and moves `start_` past the reset. Reset lines carrying an id I leave alone here, and I still need a look at whether something else should react to them. A line reported as too long becomes a default `JournalLine`. I should check what kind that defaults to, so such lines are not silently counted as something they are not.

For the window I considered keeping it calling `Update` directly. But the point is that a keeper can read elsewhere and hand over results. So `View(utc_offset, ticket)` builds an immutable `HistoryView` snapshot: totals, session, `WinRateOverTime` series for that clock, recent tours, damaged count, the request's ticket and offset. The window then drops stale or wrong-clock views by comparing ticket and offset. This is why `SetTimeZone` now has to ask again, since the chart's days depend on the offset.

Other code has to follow. `StatisticsWindow` gets a `StatisticsKeeper` instead of the journal and shows "…" until a view arrives. The game has to supply the run's seed and forward apart tours. Callers of the old `Update(journal, session_start)` and of `SessionStart()` need updating.

Tests should pin down several things. A reset mid-journal zeroes everything read before it and keeps what follows. Apart tours appear in both totals and survive a rebuild triggered by a new header id or a truncated file, but not a reset. Session counts follow the seed, not the position. The recent list is newest first and never longer than `kRecentTours`. Appending lines after an earlier `Update` only reads the new ones. Damaged lines are counted. A missing journal yields empty history without an error.